The 3D test page in the setup wizard mishandles viewers that overlap or fail. Next stays enabled while a viewer is still closing. A user who clicks it can start a second viewer, which finds the first one's lock and exits, and the first test's Yes can be lost. A viewer left over from an earlier run, or one still starting when the wizard ends, blocks the next run. A request file written only in part is still run. A viewer that dies while loading is logged without its exit code. Each test should wait for its own viewer and record why it failed.

Today the page turns Next back on as soon as the view is shown and the user answers Yes. It does the same after No, once the wizard has moved to the next configuration, even though the viewer's process has not yet ended. The existing test for an earlier test's viewer accepts this. It starts configuration B while A's viewer is still closing and relies on the per-test number in the worker's reports to keep A's late end from counting as B's. That keeps the reports apart, but both processes still compete for the viewer's lock. The second viewer finds the lock and exits at once, and the wizard can take that as the result of the test it is running.

The fix I want is to keep Next disabled until the current viewer's process has ended, whatever the answer was. Filtering stale reports more carefully is not enough, because the new viewer still cannot get the lock. After Yes, an OnNext that comes before the end must start nothing. When the first viewer's kind-3 report arrives, the wizard goes to page 9 with testA.bmp, exactly one "start" call is made, and the last call is "watch off". After No, the wizard moves to the next configuration and puts the close watch on the old viewer, with Next disabled. Only after ViewerEnds does Next come back and start B. The late kind-4 report for the first test must still be ignored. The CloseAndEnd helper on the worker side posts the close, waits four seconds, and terminates the process if it is still running. Because it waits for the process to be gone, the lock is free before the next viewer starts.

There is an ordering edge case. The worker's end report is sent, but the viewer's kind-2 notify is posted, so the end can arrive first. A view shown after its viewer has ended must be ignored and logged as "終了した３Ｄ表示モジュールからの起動成功メッセージは無視". The test then stays on page 7 at configuration index 1 with only the retry message. The end report also needs to carry the exit code in lParam. A viewer killed by the loader, for example with 0xC0000139, should log "３Ｄ表示モジュールの終了コード:-1073741511" right after "３Ｄ表示ＮＧ。別の設定でテスト 3". After ten such ends the wizard lands on page 8.

Start failures should reach the wizard the same way as other worker events. The harness gains ViewerCannotStart, which sends worker report kind 4 with code 2 and replaces the raw OnViewerNotify(4, 2). A request whose write fails on some key, such as hwnd, must not be run, since an old window handle would remain in the file. For that, the exchange's WriteRequest has to return false on any key failure and leave LastResultCode at 0. The wizard then logs the write failure and the process start failure, shows the other-settings message and moves to configuration 2 without launching anything.

Leftovers also need handling. A viewer still running from an earlier run is ended before the new start, so the call sequence is "end left viewer" then "start", and the second log line says so. OnDestroy ends the current viewer only if it has not already ended. The harness's folder tree needs ClearReadOnly.

The related reading fixes belong to other files but support this work. An empty ResultCode reads as -1, and ReadInt accepts only a complete, in-range number. The end-to-end tests check the stubborn and left-over viewer cases against real processes.